Record commands from the main window reach the window in front by looking up a public method by its name in a string. Each command also has its own one-line click handler in the main window. A renamed or misspelt method therefore fails silently at run time, and the same facts are kept in three places: the menu table, the handlers and the command table. I want menu items and toolbar buttons to send a typed record command that the window in front carries out itself. The tests should prove that every item and every button sends exactly its own command.

Today `frmMain::sendToActiveChild` takes a `RecordCommands::Command` and looks up the command's row in `CommandTable`. It passes that row's `method` string, such as "MoveFirst" or "SortRecords", to `invokeRecordCommand`, which calls the method on the active child by name. The Data menu items and `mnuPrint` point at fourteen small handlers, `mnuFirst_Click` through `mnuPrint_Click`, and each of them only forwards one command. Nothing ties the method strings to real functions at compile time. If a window lacks the method, the call is quietly ignored. That is how the existing test treats `mnuLike`, but it also hides a typo.

The cause is that dispatch is by name rather than by type. I am giving the child windows an interface instead. A window that offers record commands declares them through `recordCommands()` as a set of flags and receives them in `carryOut(Command)`. `sendToActiveChild` then goes through `RecordCommands::carryOut` on the active child. Once that holds, the `method` column in `CommandTable` has no use and goes away.

I also drop the fourteen forwarding handlers. Keeping them would be the smaller edit, but the menu table can name the command directly. `MenuTable::Item` gains a `command` field that defaults to none, and an item either runs its `handler` or sends its `command`. Keeping both would leave two lists that must agree by hand. The menu-building code probably needs a look so that it connects an item with a command to `sendToActiveChild`. The record windows, including the test's `TestRecordWindow`, also need to implement the interface. That matters because the existing test still expects names like "SortRecords" and "PrintInlay" in `calls`.

Some behaviour must not change. With no child window, sending a command does nothing. A command the window in front does not offer is ignored without a warning; `mnuLike` on the grid window is the example. An exception thrown while carrying out a command, as with Delete in the test, must still reach the caller and must not be turned into a message. Several items are disabled at design: Confirm, Cancel, Select, Sort and Print. A test that triggers them has to enable the action first, as the window in front would. `mnuGraphs` stands hidden and runs nothing, so it is the one non-separator item exempt from the handler-or-command rule. Sort has no toolbar button and Notes has no menu item, so each row has an item, a button or both.

In the existing forwarding test, the calls to `mnuSort_Click`, `mnuPrint_Click` and `mnuDelete_Click` become `sendToActiveChild` with the matching command. I add a check over `MenuTable::kMenus` that every item other than a separator or `mnuGraphs` has exactly one of a handler or a command. For each item with a command, `CommandTable::rowOf` of that command must name the same item, which keeps the two tables in step.

I also add a data-driven test with one case per `CommandTable::kRows` entry. A `CommandProbe` window offers every command and records each one it receives. For a row with an item, the test finds the item, checks that its `command` matches the row and that any named separator really is a separator, then triggers the main window's action. For a row with a button, it checks that `ToolbarButtons::buttons()` has that key and clicks it through `MainToolbar_ButtonClick`. After each step, the probe's received list must equal exactly what was sent so far. That pins both that the right command arrives and that nothing else does.